The search screen's size rule lives in the search screen's own rules: minimum standard size, remembered user size, docking of the symptom lists, and bold term boxes above a size threshold. Other windows now take their size and resize rules from the shared window layout. The search screen should follow that single rule too, so there are not two rules for window sizing.

Today groesseGeaendert in the search screen rules takes the normal state and the outer width and height in twips. A normal window narrower than STANDARD_BREITE_FORM5 or lower than STANDARD_HOEHE_FORM5 gets a new size that is the larger of each value and the standard, and nothing else happens. Otherwise the function asks for docking. It remembers any width or height above the standard in Form5Masse, and it sets fett when the height is above 11055 and the width is above 8615, both strictly. Form22 already hands its resize and F3 handling to the window layout, through windows.fenster().groesseGeaendert and fensterlayout().TASTE_F3. Keeping a second copy of the same logic here would let the two drift apart.

So I am deleting the function, its constants, Form5Masse and GroessenFolge from the header, along with the SizeRule test and the header comments that mention the size rule. The search window probably still calls groesseGeaendert, so it needs to be switched to the layout the way Form22 was. I also need to check that the layout covers docking and the bold threshold, and that some test there pins down the strict thresholds and the remembered width.